Nothing that replaces the picture can be taken back today. A finished paint, opening a picture file and resizing the image all overwrite the current picture, and the engine's variables change with it. An unlucky paint or a mistaken resize loses work that may have taken a long time to compute. The 画像 menu should offer undo and redo of the picture, and they should bring back the variables too. Both must stay unavailable while a paint runs. Separately, the template picker should be able to apply a template straight into the formulas and paint it.

Right now the main form owns one Picture. ResizeImage, OpenPicture and FinishPaint each write over it directly, so the previous state is gone. A paint also changes Arithmetic, the engine's variables, so bringing back only the pixels would leave the formulas' state out of step with the picture. I'll add a TPictureHistory member and a KeepForUndo(picture, engine state) that every replacing path calls before it overwrites. The no-argument overload captures the current Picture and TEngineState::Of(Arithmetic), which suits resize.

A paint needs more care. The engine is modified while the job runs, so the state I keep has to be taken in Paint1Click, before Job->Start. I hold it in EngineBeforePaint and only push it in FinishPaint when outcome.Painted is true. A cancelled or failed paint then leaves nothing in the history. Moving the old Picture into the history avoids a copy. UndoPicture1 and RedoPicture1 go into the 画像 menu through AddUndoMenu. UpdateUndoActions is called from SetPaintingState so they are disabled during painting, because the engine belongs to the job. It is probably also needed after every push, undo and redo.

The template picker gets an OnUse callback that goes to UseTemplate. That replaces the carpet formulas and paints, so undo covers it through the paint path. RefreshPicture gives undo, redo and similar actions one way to redisplay the picture with a status message. Tests should pin down four things. Undo after a resize restores the picture size and the variables. A cancelled paint adds no undo step. Redo is cleared after a new change. Both actions are disabled mid-paint.